The statement dispatcher `Interpreter::exec` should be a thin switch that hands every statement kind to its own handler. Assignment is the one exception: its whole body sits inline in the switch. That body holds a `Variant` and the fast path for plain variables, so it probably makes the frame of every `exec` call larger, and `exec` recurses through nested blocks. The goal is for Assign and Set to behave exactly as they do now while the dispatcher stays small and uniform.

Today `exec` handles `StmtKind::Assign` and `StmtKind::Set` in one inline block. It evaluates the right-hand side into a local `Variant`. When the statement is a plain Assign to a `NameExpr`, it asks `variable` for the slot and calls `store` with `false`. Otherwise it calls `assign`, passing whether the statement is a Set. Every other case is a one-line call to an `execX` helper, or, for `Nothing`, a plain return. This case keeps its locals in `exec`'s own frame, and `exec` is reentered for each nested statement through `execBlock`, `execIf`, `execFor` and the like. I am giving `eval` the same treatment for Negate and Not, and the member-call paths in `evalCall` and `evalMember` are also being folded into shared helpers.

I am moving the body unchanged into a new member, `execAssign`, declared in the header next to the other statement handlers. It returns `void`, because assignment always continues normally, and `exec` returns `Flow::Normal` itself. I am not marking it `[[gnu::noinline]]` the way `evalOperands` is. Whether the compiler folds it back into `exec` still needs a look at the generated code.

The logic must stay identical. Only Assign, not Set, takes the direct-slot path. A Name target for which `variable` returns null still falls back to `assign`. Member and indexed targets always go through `assign`, with the Set flag preserved. Tests should pin down these cases: plain variable assignment, `Set` of an object reference, assignment to an array element and to an object member, and an undeclared-name fallback if the language allows one. Deeply nested blocks should still execute correctly.